Rendering a long session to a WAV file gives no sign of progress. Each played run is sampled in one go, so a run lasting many seconds is built whole in memory before any of it reaches the file, and the command line sits silent until the end. I want long renders to report how far they have got, both while the device plays and while the sound is computed, and to use bounded memory. The written file must be byte-for-byte what it is today. I also want a way to tell, for each channel, which ticks it sounds over and the most it can add to the converter sum.

Today `RenderRuns` walks the played runs and, for each one, works out how many frames fall inside what it played. It clips that count so the file stays within `maxFrames`, then calls `Render` once for the whole count and appends every sample to the `WavFile`. `Render` can only start at sample 0 of a run, because it maps sample i to tick floor(i · ClockHz / rate). So there is no way to produce a run in parts. The total number of frames is also never known up front, since the limit is applied run by run as the file fills. Both of these block progress reporting: there is no denominator, and there is no moment between the start and the end of a run at which to report.

I will give `Render` a `firstSample` argument that defaults to 0, and compute the tick from firstSample + i. I considered passing a starting tick instead, but mapping the sample index through the same floor expression is what keeps a run rendered in pieces identical to one rendered in one go. A tick offset would round differently at the boundaries. `RenderRuns` will then work in two passes. The first computes each run's frame count and the total, clamping with maxFrames − min(maxFrames, written + total) so nothing underflows once the limit is reached. The second renders each run in pieces of 1<<16 frames, ORs the overflow flag across the pieces, and calls an optional progress callback with frames done and the total after every piece. Runs with zero frames are skipped as before. `RenderSession` has to pass that callback through, and it can report the playing phase from `waitTick` as sounded ticks over the expected ticks, capped at 1. An endless session uses the time limit as its expectation.

Separately, I want `ReachOf`, which gives the ticks [from, to) over which a channel's envelope is above zero, plus its peak contribution: the table's largest magnitude times the amplitude, scaled by the envelope's top. The limit is the smaller of `soundingTicks()` and the end tick. A channel with no amplitude, or one starting at or after the limit, or one whose rise never gets above zero, returns from == to. The top is the rise at the smaller of the fall start and the limit, capped at `EnvelopeFull`. The fall ends at fall + ceil(top / rampDown), still within the limit.

The tests need to pin this down. For `ReachOf`, I will use a table that alternates 1000 and −16384, half amplitude, start 100, fall 300, and a fast rise. That should give from 4000, to 12000 + 4001 (the ceiling matters here), and peak 8192. `Envelope` must still be positive at to − 1 and zero at to. The test also checks that an unused channel is empty, and that a channel cut off by an `endOfOutput` at its own start is empty too.

For the pieces, I will render a 150 000-frame run at 100 kHz once with `Render` into one `WavFile`, and again through `RenderRuns` into another. The bytes must be equal, the single rendered run must report all its frames, and progress must be called three times, ending at (frames, frames). That count depends on the 1<<16 piece size.